Several test suites launch the tavro executable as a child process, and each builds its own copy of that launch: the isolated home and data folders, the offscreen platform, the module search path, the batch login arguments, the timeout, and the collection of exit code and output. The copies have already drifted: timeouts differ, only one keeps standard error, and each treats the module path differently. I want one shared way to run the host from tests, so every suite gets the same isolation and result handling and future fixes land in one place. Test behaviour should not change.

Right now the host program test has a private `Run` struct with exit code, output lines and error text, an `environment()` helper that copies the system environment and overrides HOME, XDG_DATA_HOME and QT_QPA_PLATFORM, and a `run(args, env)` overload that starts `$TAVRO_BUILD_DIR/bin/tavro`, waits 120000 ms, kills on timeout and maps a crash to -2. The forms-module test and the seat-user test each hold a smaller `Run` without errors, a 60000 ms wait, and the full `--db … --client-dir … --user admin --password admin --batch` prefix written out. The forms test points TAVRO_MODULE_PATH at the build's testmodules folder, the seat-user test removes it, and the host program test leaves whatever the caller's environment has. Its header says it drives the test module's form, so it probably only works today when the variable happens to be set outside.

The fix is a shared test helper, `test::HostProgram`, built from a home folder and returning a `test::HostRun`. Each suite keeps its local name through `using Run = test::HostRun`, so assertions on `exitCode`, `lines` and `errors` stay untouched. Test modules become an explicit opt-in through `loadTestModules()`. The host program test and the forms test call it, and the seat-user test does not, which probably means the helper's default matches that test's old removal of the variable. I still need to confirm that default when writing the helper. A `batch(url, clientDir, steps)` call replaces the duplicated login prefix in the two suites that use it.

I considered having the helper accept a raw `QProcessEnvironment`. That would push the same setup back into every caller. Instead `HostProgram` is a copyable value with an `unsetEnv` method. The no-display test copies `host()`, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and runs with only `--db`. It still has to see exit code 2 and a mention of `--batch` on standard error, so the helper must keep capturing standard error for every run. The `program()` accessor now defers to `HostProgram::path()` so the binary location is defined once.

Edge cases are mostly the timeout and the process failing to start. The helper has to keep returning an exit code of -1 on a hang and -2 on an abnormal exit, because callers compare against those. It must also pick one timeout for suites that used different values, and I should check that the 120-second case was not needed. The existing tests are the check: the display refusal, the host program batch cases, and the form-driving suites should all pass unchanged. Having the host program test now set the module path itself is the behaviour that matters most.